Getting a decoded DICOM file back from the decoder helper process is slower than it should be. Large decoded slices are copied again after they arrive, and on a busy machine the helper and the main program take turns over the socket to pass a single answer. Each decoded file should come back with less copying and fewer waits, because this cost adds up over every file in a series.

Today DicomDecoder::decode sends the file and its path as blocks, then reads four blocks from the reply in this order: the decoded file, the note, the warnings and the refusal. Each one goes through takeBlock, which copies it out of the reply buffer. The decoded file is by far the largest, so it costs a full extra copy of a slice. If the file moves to the end of the answer, it can be taken in place. A new takeLastBlock erases the header bytes in front of the block and moves the message's own buffer into decoded.file. For that, the reply cannot be const any more. The erase still shifts the bytes, but it avoids a second allocation. The bytes in front are only the three small blocks and the file's length, and I probably cannot avoid the shift without changing ByteBuffer itself.

Several things must change together. The helper's answerRequest has to append the file last, and the order comments in both programs need updating. ChildWorker also raises SO_SNDBUF so that one answer fits the socket buffer where the system allows it. takeLastBlock must reject a block whose length does not reach exactly to the end of the message, and must leave the message untouched when it fails, so any trailing bytes count as unreadable. Tests should check a round trip with each field filled in, an empty file, and a truncated answer or one with trailing bytes being refused.